A document that shows one picture file many times, such as a logo on every page, loads and renders that file once for every picture object. It also scans every bitmap for grey and black-and-white pixels and holds one bitmap per object. Large documents become slow and use a lot of memory. A damaged file is retried for each of its pictures.

I want every picture that shows the same file content to share one rendering, so the file is loaded once and kept once. A file that has changed on disk should render anew. A damaged file should be tried only once.

Today `TPDFImage::LoadImage` does all the work per object. It calls `LoadPicture`, sizes its own `std::unique_ptr<TBitmap>` (ten times larger for metafiles), fills it with `IconKeyColour` for icons with transparency, and draws the picture into it. It then sets `IsJPEG`, `IsCMYK`, the natural size and the other flags. For non-JPEGs it walks the pixels, up to the first that is not grey, to decide `IsGreyscale` and `IsMonochrome`. On failure it sets the bitmap to 0 by 0. None of this depends on the object itself, only on the file and the loader. So N pictures of one file cost N loads, N pixel scans and N bitmaps.

I plan to move the rendering out of the object into a rendering record. That record holds the bitmap and the derived flags, plus the bytes it was made from and the loader that made it. A map from file name to `weak_ptr` finds the rendering that is still alive. A record is reused only when the file still holds the same bytes and `PictureLoader` is unchanged. Comparing bytes rather than trusting the name makes a rewritten file render anew, and the bytes are cheap next to a decode. The `weak_ptr` means the cache owns nothing: a rendering lives while some picture shows it. The object's `Bitmap` becomes a `std::shared_ptr<const TBitmap>` that aliases the record, so the bitmap keeps the whole record alive. Making it const stops one picture from changing pixels that others show.

Failure needs care. A file that does not load still gets a record with `Loaded` false and, if possible, a 0 by 0 bitmap. Other pictures of the same bytes then get that record instead of retrying. `LoadImage` keeps that record while throwing, so that its catch can point `Bitmap` at the empty bitmap. If the file cannot be read at all, `ReadPictureFile` returns empty. In that case I render directly and let the loader's error take over, sharing nothing. When there is no record, the catch makes a fresh `NewBitmap(0, 0)`. If even that throws, it leaves `Bitmap` null, which callers already treat as absent.

The per-object parts stay in `LoadImage`. These are the resource-manager copy for `StoreInFile_`, and setting `Transparent` and the key colour when the rendering is icon-keyed. Expired map entries would pile up otherwise, so I sweep them once the map reaches a threshold. The threshold starts at 64 and then becomes twice the surviving size, or 64 if that is more, which keeps the map within a few times the number of renderings alive without paying for a sweep on every load.

Other code must follow. The header changes its type. Anything that resized or drew into `Bitmap` now has to work on copies, so that code needs a look. Exports can also gain from the sharing: pictures sharing a rendering with the same key settings can write one PDF image object or SVG PNG. That cache can tell sharing from `Bitmap.use_count()`.

Tests should install a counting `PictureLoader`. They should check that several pictures of one file load it once and point at the same bitmap. A rewritten file should load a second time and show the new pixels while old pictures keep the old ones, and an old picture reloaded should pick up the new rendering. For a truncated file, the tests should check a single load attempt, `Loaded` false for every picture, a 0-wide bitmap, and the placeholder size.